The many-users test hands each simulated user's vkt processes their own session table prefix through VKT_SHM_PREFIX. It never checks that the processes actually used that prefix. If the client ignored the variable, or every user fell back to one shared table, the test would still pass as long as the transfers succeeded. After each round, the test should confirm that every user's processes left a session table under that user's own prefix, so per-user table separation is really exercised. The option-building code in the same helper is also wordier than it needs to be and could be tidied.

Right now `Vkt` builds the connection options by looping over a braced list of `std::string` temporaries and pushing each one onto `args`. It then calls `RunVkt` with `VKT_PASSWORD` and a `VKT_SHM_PREFIX` built inline from `testing::ShmPrefix("VKTcli") + user + "."`. The round check compares the received bytes and looks for the server log line, but nothing looks at /dev/shm. So the per-user prefix is set and never verified.

To check it, the test has to know the same prefix it passed in. Duplicating the concatenation in two places would let them drift apart, so I'll move it into a free function, `TablePrefix(user)`, and use it both in the environment and in the check. The check, `HasSessionTable`, lists /dev/shm with `testing::ListFolder` and reports true if any name starts with the prefix; I use `rfind(prefix, 0) == 0` for that. A starts-with test is enough because the table's exact suffix belongs to the client. The trailing dot in the prefix stops one user's prefix from matching another's name that begins with it. Because `testing::ShmPrefix` is specific to this test process, other runs won't create false positives. One open question is whether the client removes its table on exit. The check assumes the table is still there after the round finishes, so I should confirm that behaviour before relying on it. While I'm in `Vkt`, I can replace the loop with a single `args.insert` over an initializer list, which is shorter and builds the same argument order.

The new expectation goes in the per-user verification after the received-file comparison, with a message saying the user has no session table of its own. It should fail if the client ignores `VKT_SHM_PREFIX` or if tables end up shared between users.